The test checking that every sub-menu reaching a screen has its caption in that screen's help collects the help texts with duplicates. The speed loop runs pages 0 through 20 and mostly yields the same text over and over, and shared helps repeat as well. The collection should hold each chapter-and-text pair once, so the check is cheaper and any failure output is easier to read.

Right now `helps` is a vector of chapter and text pairs. It is filled from every help row that shows a message, then for each reached chapter on a Speed screen from `speedHelp` for pages 0 to 20, and on a Tables screen from `helpMessage`. The speed help probably gives the same text for many of those pages. A chapter can also share table help rows, so the vector fills with identical pairs. The later matching only cares whether a pair exists, so the duplicates are pure noise.

I'll make `helps` a `std::set` and change the pushes to inserts. A set removes duplicates by itself, and I don't need to sort and unique afterwards. Pairs of `Id` and `QString` need `operator<`. QString has one, and `Id` probably does too, but that still needs a check. Any later code that indexes `helps` or relies on insertion order also needs a look, and `<set>` has to be included. The test's verdict should stay the same.